The conversion run builds its own copy of the progress window's report components (report, page, layout panel, JPEG image, text) inside its constructor, with every name, bound, margin, font and flag spelled out there. The window and the command line should share one description of these components, so the layout cannot drift between the two. The conversion run should keep its accessors (PReport1, PRPage1 and so on) and its behaviour, but obtain the components from the shared setup rather than configure them itself.

Today the TConversionRun constructor creates a TForm and then calls Create on it five times. It names each component (PReport1, PRPage1, PRLayoutPanel1, PRJpegImage1, PRText1) and parents them. It sets the page to 596 by 842 with 32-point margins, puts the panel alClient, and gives the text Arial 20 bold red with leading 14. Raw pointers to the components are kept in five members. The header forward-declares the component classes, and the accessors dereference those pointers.

I'm moving all of that into the shared converter components unit. I'll store a single aggregate of references, built by CreateConverterComponents(*m_form), and include its header in place of the forward declarations. The unique_ptr<TForm> stays because it still owns the components. It must be declared before m_components, since the initializer list dereferences m_form. Members initialize in declaration order, so swapping them would read m_form before it is constructed. Holding references rather than pointers also removes the null-initialized members.

In the implementation, every m_report, m_text and similar use becomes m_components.X. Run takes a local TPReport& for brevity. The accessors now return m_components fields from a const method. That works only if the struct holds references, so I need to check that TConverterComponents is declared that way.

Tests should pin down the following. Each accessor returns a component with the expected name and the same property values as before (page bounds and margins, text font and bounds, image not shared and not stretched, report without outlines). The panel's parent is the page, and the image's and text's parent is the panel. A run still yields RunResult 0 at start and 2 on cancel, after calling AbortDocument.